The end-to-end tests that drive the real program under X11 each carry their own copy of the same loop: watch the panels, click "Dismiss" on each, and wait until enough rings are logged and things have been quiet for a tick. The clock-change test also tracks and prints worst-case delays, checks on-screen panel lateness against a split tolerance, and the harness takes a per-test name only to save panel screenshots. This is more code than the checks need and is hard to keep consistent across tests. The tests should share one way of answering rings, keep their checks simple, and assert the same behaviour.

Today the clock-change test calls `dismissPanelsUntil` with a lambda that rebuilds the ring list from `program.events(brisvane)` on every poll. The lambda declares the step done once the ring count reaches `expected.size()` and the monotonic clock is `kQuietMs` (1300 ms) past both the watched moment and the last ring. The sleep/wake test and the double-launch test each build their own variant of that predicate, with their own `kQuietMs` and their own event-gathering lambdas. The harness constructor takes a test name that is used only to name the one panel screenshot. So the same "answer rings until settled" idea lives in several places, in slightly different forms.

The shared harness is the right home for that loop. I'll replace `dismissPanelsUntil` with a call that takes the programs to watch, a start time, the number of rings to expect, and the moment after which to wait for quiet. It returns the rings, the panels it dismissed, and a failure text together. The ring gathering happens inside the poll, summed over every process given, so the double-launch test can pass all its launches. The quiet rule becomes "now ≥ max(quietFrom, lastRing) + 1300 ms" with no panel visible, which is what the clock-change predicate did. The screenshot and the name it needed go away, and so does the constructor argument in every test.

In the clock-change test itself, the worst-delay bookkeeping (`m_worstRing`, `m_worstPanel`) and the `qInfo` in `cleanupTestCase` only printed figures and never decided anything. The separate on-screen check for the first panel mostly measures how fast the test polls the screen. Lateness is already checked for every ring in the store's log against the faked clock, and that is the meaningful check. I'll drop the panel timing and collapse `kOnTimeSeconds` plus `kLoadSlackSeconds` into one bound of 2.0 s. That is the same total the two constants allowed, stated as a tick plus slack for a loaded machine. The early check stays at 0.05 s before `scheduledFor`, and both conditions go into one assertion.

There are edge cases to keep in mind. When the clock is set forward past an alarm's moment, lateness is still measured from `max(ring.scheduledFor, clockAtStart)`, so a ring fired on the jump is not counted late. The failure message now reports `rangAt - ring.scheduledFor`, which in that case can be large. That only affects the text, not the pass condition, and it tells the reader when the ring came relative to its moment. Rings from earlier steps are excluded by passing `stepStart` as the start time. The watched-until moment is still `program.monotonicWhen(watchTo)`, with `watchTo` the latest of the step's clock and its expected moments. A stuck panel or a timeout still comes back as a non-empty failure that the test asserts on before anything else.

The sleep/wake test switches to the same call with start time 0 and no count, checking that exactly one evening ring is answered and reading its time as the beat. Its own `kQuietMs` goes away. The double-launch test keeps its save counting but gets its rings from the shared call. The header for the harness needs the new result type and signature, and the build setting for the screenshot directory probably becomes unused. That still needs a look.

What the tests must keep pinning down is unchanged. Each step of the clock-change data yields exactly the expected rings, each within its time bound and never early. The program stays alive, every panel goes on "Dismiss", and the store's ring count matches the panels the user saw. I'll also tighten the header comments, which repeat what the code says.